The map and the element and cross-point tables do not talk to each other. Selecting a row in the input pane shows nothing on the map, and clicking the route on the map does nothing when no map tool is active. Users want the selected row's stretch of route highlighted on the map. They also want a click on the drawn line to bring up and select the matching row, so they can find their way between table and drawing.

Today the view paints the map, the overlay and an optional marker. Its mousePressEvent returns early when there is no current mouse listener, so a plain click does nothing. I'll give the view a highlight state: an on flag plus a from/to station span, sorted so that from is never greater than to. The view paints it after the overlay. It samples the road about two pixels apart, with the step count clamped between 1 and 4000. Client coordinates are clamped so points far off-screen don't overflow the painter. A zero-length span, or one that yields fewer than two points, draws as a ring instead.

For picking, I'll expose a callback rather than tie the view to the frame's panes. It fires on a left press when there is no tool or the tool's subkey is 0, and only when a route exists. The press point has to be recorded before the early return. The frame decides what a pick means. It accepts only hits within 6 pixels of the line, maps the station to a row, switches to the right tab and selects that row. The highlight must also refresh after edits, since rows may be renumbered or emptied. A test should check that selecting a row turns the highlight on, that a click on JD1's curve selects row 1, and that a click far away leaves the selection alone.